The Direct3D 9 back end has no wrapper for locking and unlocking a mip level of a volume texture. Graph code that must fill or read volume texture data therefore has no way to reach the device. That code calls through the D3D9Api layer and cannot make the call itself.

This header declares thin D3D9Api_ wrappers: buffer unlock, surface LockRect and UnlockRect, and texture GetSurfaceLevel. Each one forwards to a COM method. Callers use them instead of touching the interfaces directly, and the implementation file holds one-line bodies. The graph and restore code is growing: it now handles cube, drawable and multisampled pieces, and it rebuilds textures after device loss. Volume textures will need their data written through LockBox and UnlockBox, and the layer has neither.

I will declare two functions next to the surface lock pair. The lock takes the texture, level, locked-box out pointer, optional box and flags. The unlock takes the texture and level. Both return HRESULT unchanged, so callers keep checking FAILED the same way. Lock-on-the-level fits, because the volume texture's per-level lock needs no separate volume object, unlike surfaces. The bodies go in the implementation file. A test should check that a locked box yields a usable pitch and pointer, and that unlock returns success.